Three display tests of a stopped server, TheBoxComesAndCancelGivesTheWindowBack, DisconnectAndCloseGiveTheWindowBackWhileTheServerSt… and CancelGivesTheWindowBackLongBeforeTheConnectTime…, each repeat the same long setup. Each builds the fixture, puts the pausing relay in front of the server, shows the main window, connects through the menu, opens a large result and prepares the call. The copies have already drifted: only one checks that a connection exists after connecting. The setup should live in one place and be the same for all three, so that a failure in one test means the same thing in the others.

Today each of the three tests in this file runs its own copy of the same sequence. It calls CreateFixture with the test's parameters and creates a TPausingProxy on the server's host and port as `relay`. It calls Start, resizes and shows `form`, makes it the active window and waits for it to be exposed. It then sets ConnectAction to a lambda that calls Connect, picks actConnect from mnuStandard, calls OpenResult, and runs the parameter's Prepare member. The copies already differ. Only the StoppedServerOnDisplay test asserts that TDatabaseManager::Instance()->GetConnection() is set after connecting. The other two go straight on to OpenResult. They also call LongConnectTimeout in the middle of the sequence, after the window is exposed and before the connect.

I will move the sequence into one member of StoppedServerOnDisplay, named ShowResultThroughRelay and taking the TConnectParams. Its comment will describe the resulting state, not the steps. I will put it next to OpenResult because it calls OpenResult. The other two fixtures probably derive from StoppedServerOnDisplay, since their bodies already use `relay`, OpenResult and ConnectAction, but I need to confirm that the member is reachable from them. Every test keeps its `call` local, because the code after the setup still uses it, for example call.StopAt(Server()). Inside the helper I read Prepare from std::get<1>(GetParam()) directly, so no extra argument is needed.

The connection check now applies to all three tests. I think that is right. If the connect fails silently, OpenResult and the later pausing steps fail in confusing ways, and a clear assertion at the point of failure is better. It does make the two looser tests stricter, so their behaviour on a connect that fails quietly changes from a later, vaguer failure to an immediate one.

LongConnectTimeout is the one step that does not fit the shared sequence. It applies to only two of the three tests, so it stays in their bodies. Those tests will now call it before the helper runs, which means before CreateFixture and Start instead of after the window is shown. I need to check what LongConnectTimeout actually sets. If it writes a setting or a static that Connect reads later, the earlier call is harmless. If CreateFixture or Start resets that value, the timeout would be lost, and the tests would stop proving that Disconnect or Cancel ends the wait long before the connect timeout runs out. A parameter to the helper is the other option, but a boolean for one optional step makes the helper harder to read. I would only use it if the ordering turns out to matter.

The lambda's capture needs care. The old code captured `params` by reference with [&], which was fine because `params` lives in the test body. Inside the helper, `server` is a reference parameter, and ConnectAction is stored in the fixture and may run after the helper returns. So I capture `this` and `server` by value to make the lambda independent of where it was called from.

Because the helper uses ASSERT_* macros, a fatal failure only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. After the change I want all parameterisations of the three tests to pass with both PostgreSQL and MariaDB, as before. A run where the connect does not happen should now fail at the GetConnection assertion in every test. In the two tests that use it, the timeout should still be long enough that the early return of the window is what the test measures.